The FUZZ_CHECK macro is copied word for word into several fuzz targets: this command-line fuzz target, the path-message target, and the shared helper header for the per-user file targets. Every target should get the check from one place, so that a change to how a failed property is reported needs making only once.

Right now this fuzz target for command-line splitting and quoting defines FUZZ_CHECK itself. It prints "property failed" with the condition, file and line to stderr, then calls std::abort. It includes cstdio and cstdlib only to support that macro. The path-message target has the same text, and so does the per-user files helper header inside its fuzzfiles namespace. Three copies can drift apart, and a target that includes both the helper and a local copy would redefine the macro.

I'll move the macro into one shared FuzzCheck.h. This file will include that header and stop defining the macro or including cstdio and cstdlib. Nothing else in the file seems to use those two headers, but I should confirm that. The shared header has to pull in cstdio and cstdlib itself. It must also define the macro with the same message and abort, so that findings look exactly as they do now. The other two copies go away in the same step. It's also worth checking whether other fuzz targets carry their own copy.